The Qt platform code decides by itself, at every file-system question, how patient to be: briefly on the program's thread, without limit on workers. It also unwraps each optional result by hand. That policy and unwrapping should live in one place, so the platform just asks and gets an answer. Then the clock, Save and the chooser stay unblocked by a dead mount, with no repeated logic.

Today QtPlatform holds a LookUpClient and has a static lookUpPatience helper. It returns nullopt off the program's thread and the given timeout on it. Each caller passes a patience value: PatientQuestion::kPatience for folders, files and picture bytes, and LookUpClient::kDrivePatience for drives. Each caller then translates the missing answer itself: empty names, DriveFailure::NotAvailable, or an empty QByteArray when there is no answer or no file. That patience policy and those defaults belong together. I am moving them behind a FileQuestions member. It gets a predicate that says whether the current thread is the program's thread (the QThread::currentThread() == qApp->thread() check), so it can decide patience itself. The header drops lookUpPatience and includes FileQuestions.h instead of LookUpClient.h.

The member moves from m_lookUps to m_files. It must be built in the constructor's initializer list and prepared in the constructor's body, and every use in QtPlatform changes with it. The bytes behind pictureBytes come as a plain optional string.

Tests should pin down two things. A slow mount on the program's thread gives empty lists and NotAvailable within the set time. The same question on a worker thread waits for the real answer.